Parts of the tree have drifted from the project's formatting conventions. The change in the other files shows this: include order is off, a template declaration is split over two lines, and some calls run past the column limit while others are wrapped where they would fit on one line. In the DlnaPeers ffmpeg argument builder, the long stream-operator chains are packed by hand. Bring these files back in line with the formatter so the formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The helper in DlnaPeers builds a QStringList of ffmpeg arguments for three kinds: video, music, and a still image. For each kind it streams flags and values into args in hand-wrapped chains that put several tokens on each line. The sweep across files reflows long lines and sorts includes, so this file needs the same treatment. I'm not hand-tuning the layout. I'm taking what the formatter emits for these chains. It breaks before most operator<< and puts each token on its own line, but it keeps a few pairs together, such as the duration string with the following "-f" or "-c:a", and the last option with path. The result looks a bit uneven, but keeping it as the tool produces it is better than fighting it with manual wrapping that the next format run would undo.

The one thing to guard is that the token sequence stays identical. That means the same order, the same string literals, the same concatenation of d into the testsrc and sine expressions, and the same trailing path. The QProcess::execute call and the QFile::exists check stay as they are. No test needs new assertions. The existing tests that call this helper to generate media should keep passing, and running the formatter again on the file should leave it unchanged, which shows the layout is stable.